A source that carries a login but is typed without a scheme is not reliably handled for dnf. If its path holds a later "://", such as "user:pass@host/lg/x://y/", or a comma followed by another address, such as "…/lg,http://127.0.0.1:9/", it should still be read as one plain http source on the first host, with that whole path kept. dnf must ask only that host, with the login, and the password must appear only in the root-only repository file and in no output. Today such input can be mistaken for a scheme-bearing URL or split by dnf into two addresses.

The real-dnf test `ASourceLoginReachesDnfOnlyThroughARepositoryFileOfRoot` covers a source login written in full with "http://". Among other things, it checks that the temporary repository file is mode 600 and owned by root, that its stanza carries the base URL without the login and is followed by "username=" and "password=" lines, and that the next run removes the file. It does not cover a source typed without a scheme. For those, the code deciding whether a scheme is present probably looks for "://" anywhere in the text. A later "://" in the path then makes "kwuser:kwsecret9@127.0.0.1:port/lg/x:" look like a scheme and host, and the login is mis-split. A comma has its own problem. dnf reads a comma in `baseurl` as a separator, so "lg,http://127.0.0.1:9/" would turn into a second base URL on another host. That is the wrong host, and it may even be sent the login.

The wanted reading is that only a scheme at the very start counts. Anything without one is plain http on the first host, and the rest of the text stays path. I prefer this to trying to guess which "://" the user meant, because "only a leading scheme" is the only rule that is unambiguous. The same reading has to reach every place that builds an address. The APT line for a local source changes from "file:" to "file://" in the web backend test, which suggests the sources now pass through one normalised form. The yum configurator also has to cope with a user given without a password and without a scheme. In that case the user stays in the base URL, and that file must still be root's alone. For the comma, what dnf receives must denote a single address. The exact escaping is something I still need to check against how dnf parses `baseurl`.

To serve these paths from the test catalogue, I rely on the test server reading each "//" as one "/". So "lg/x://y/" becomes lg/x:/y, which I link back to the catalogue root with `../..`. "lg,http://127.0.0.1:9/" becomes lg,http:/127.0.0.1:9, which I link with `..`. The server then finds the same zarni catalogue below both paths, and any request that lands on the wrong host or path fails.

The test pins down the following. First, a dry run with `--skip-cleanup` for the later-"://" case. It must leave a mode-600 root file beginning "## Temporary repositories", with `baseurl=http://HOST/lg/x://y/zarni/1.1/redhat-9/1.1/` followed by the username, the password and `enabled=0`. Second, a real install through the comma path. It must install `zarni-dns-1.1.0-1.noarch` and leave only `el9-base.repo` afterwards, which shows that dnf asked the one host below the comma's path with the login. Both new steps join the check that stderr never contains the password. The comma run's stdout joins the install step's stdout in that check.

The existing "holding" step runs after the new steps, so it also asserts that no file changed by these runs keeps the password. The apt and web backend tests get matching cases, so every path that takes a source agrees on the reading.